The Win32 registry test checks what the Run key and the settings hold by running the system's reg.exe and searching its printed text for a value type followed by a fixed run of spaces. That ties the test to one tool's column layout and console encoding, and it spawns a process for each look. The clipboard test coordinates a helper thread through a pair of promises and never checks that the clipboard was actually opened. Both tests should compare the stored text exactly, by the system's own read, and stay short and direct.

At present `RunKeyAndSettingsAreWhatRegSees` checks two Run-key commands, a plain path and one with a blank, by calling `RegQuery`. That helper builds a `reg query` command line and hands it to `testing::CommandOutput`, and the test then looks for a substring such as "REG_SZ    C:\Tools\Gauge" in whatever comes back. A third case, a folder with Cyrillic and CJK characters, already bypasses reg.exe and reads the value with `RegGetValueW` into a `MAX_PATH` buffer, because that text would not survive a console in the ANSI code page. So the test checks the same thing two different ways, and the reg.exe way depends on exact spacing and on another program's output.

I will replace `RegQuery` with a small helper, `TextAt`, that reads a REG_SZ under HKEY_CURRENT_USER with `RegGetValueW` and returns it as a wide string. Its buffer holds 1024 wide characters and starts zeroed, so if the read fails the helper returns an empty string and the comparison fails visibly. This is the same route the Unicode case already takes, and the code already points that way. Going the other way, and pushing everything through reg.exe with a Unicode console, would keep the dependency on output layout that I want to drop. Once reg.exe is no longer called, the `command.h` include can go. I still need to check whether anything else in this file calls `CommandOutput`; probably nothing does.

The Run-key loop then covers two cases with `EXPECT_EQ`. The first is the plain path, stored as given. The second is the non-ANSI folder, which contains a blank, so it must be stored wrapped in quotes. The separate "Mess Werk" case goes away, because the blank in the Unicode folder already exercises quoting. The overlong path that must be refused, and the `Exists` and `Remove` checks, stay as they are. In the settings part, the hunt for `REG_SZ    "q"` in reg.exe output becomes an exact comparison with the literal text `"q"`, quotes included. That pins down that the store writes quotes as data and does not treat them as delimiters.

For the clipboard test, the current version starts a `std::thread` that creates a message-only window and opens the clipboard with it. It signals through one promise, waits on another, and then closes the clipboard. Whether `OpenClipboard` succeeded is never checked. I will turn this around. The test thread creates the holder window and asserts that `OpenClipboard` succeeds, so a failure to hold the clipboard shows up as its own error and not as a confusing result later. Then it runs `EmptyTheClipboard(nullptr)` on another thread through `std::async` with `launch::async`, and expects false.

The other thread matters because Windows lets the owning thread open the clipboard again, so a call made on the same thread would probably succeed and prove nothing. After `CloseClipboard`, the test calls `EmptyTheClipboard` again on the test thread and expects true, and only then destroys the window. This removes the promises and the join, and with them the `<thread>` include, while `<future>` stays for `std::async`.

What these tests should pin down is exact stored text. The Run key must hold unquoted text for a plain path and quoted text for a path with a blank and characters outside the ANSI code page. The settings value must round-trip with its quotes intact. The clipboard must be reported not emptied while another holder has it open, and emptied once it is free.